The background tests only check that back2.png loads, then read pixels out to x=800 and y=440 and beyond. If the image loads but is smaller than that, the tests read outside it instead of failing cleanly. A too-small background should fail up front, with no out-of-range reads.

Right now TextRowsStayDarkEnoughForWhiteText and ChasmDarkensWithDepth guard only with ASSERT_TRUE(back.Loaded()). After that they index pixels directly. The text-row regions reach out to x=800 and down to y=440, and the chasm test reads bands below the floor, probably down toward 500. A replaced or truncated back2.png that still decodes would pass that guard. The loops would then read past the pixel buffer, which is undefined behaviour rather than a test failure.

I'll widen each assert to also require width >= 800 and height >= 500, so the test stops before it reads anything. I need to check that 500 covers the deepest band ChasmDarkensWithDepth reads. Clamping inside the loops would hide a wrong asset, so an early, explicit failure is better. The sprite-sheet tests have the same weakness and get the same treatment with their own minimum size. A test worth having is that an undersized image fails on the assert and never reaches the pixel reads.